Today a libzint type's word, such as "gs1-128", "qr" or "gs1-datamatrix", can only be turned into a type, or a type into its word, through the encoder source that uses libzint. Code that only needs to recognise or print these words, for example when reading command-line choices, still has to link libzint. The words and their lookup should be usable without any part of libzint. The same fourteen words must keep mapping to the same types, and refusal and warning messages must keep starting with the type's word.

Right now each `TypeInfo` entry in `kTypes` carries a `std::string_view name` next to the libzint symbology constant, the matrix flag and the two quiet-zone widths. `zintTypeNamed` scans `kTypes` comparing `t.name`, and `zintTypeName` returns `info(type).name`. `refusal` builds its message from `info(type).name`, and `encodeWithZint` prefixes non-fatal libzint warnings with `t.name`. All of this sits in the translation unit that holds the libzint calls, so turning a word into a type or back drags libzint in.

The obvious alternative is to move `kTypes` whole into the header. But its entries use the `BARCODE_*` constants, which come from libzint's own header. Moving the table would make every includer depend on libzint's header, which is the opposite of what I want. So I split the word off. The header gets a plain inline constexpr array of the fourteen words in the enumeration's order. `zintTypeName` indexes that array by the enum value, and `zintTypeNamed` scans it and casts the index back to `ZintType`. Both become constexpr in the header. `TypeInfo` loses its `name` field, and the old out-of-line definitions go away.

This relies on the enum being contiguous from zero and on the array order matching the enum order. The order is gs1-128, itf14, upce, ean13, upca, ean8, code93, codabar, itf, qr, datamatrix, gs1-datamatrix, aztec, pdf417, the same order `kTypes` already lists. A `static_assert` that the array size equals `ZintType::Pdf417` plus one catches an added or dropped enumerator. It cannot catch two words swapped, so a test has to. The header needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

Inside the encoder, `refusal` and the warning line switch to `zintTypeName(type)` and `zintTypeName(t.type)`, so the message text stays as it is. `info()` still serves the symbology, matrix and quiet-zone lookups, so `kTypes` keeps its type field and its order. The old GS1-128 and GS1 Data Matrix words are unchanged. Since `Gs1DataMatrix` and `DataMatrix` share `BARCODE_DATAMATRIX`, the word table is now the only thing telling them apart by name, which is fine because it is indexed by the enum and not by the symbology.

Other code that maps words to choices, such as the lookup that walks `kZintChoices` by `word()`, probably wants the same treatment so that it too needs no libzint. I still need to look at where its callers live and whether they can reach the header-only lookup. I also need to check the build files, so that a target using only the words no longer links libzint.

A test should round-trip every enum value: its word looks up back to the same value, and the fourteen expected words appear in the right order. That pins the ordering the `static_assert` cannot. An unknown word and an empty string should give no type. Since both functions are constexpr, a couple of compile-time checks are cheap too. Finally, one refused input should still produce a message beginning with its type's word and a colon, so the refusal text is unchanged after the move.